The program's 3-D buttons and clickable panels don't work from the keyboard. A panel that acts, such as a word to choose or a message to click away, responds only to the mouse: it takes no focus and Space or Return does nothing. A focused button ignores Return. A blinking button caption also has no proper way to disappear while the button keeps its name for a screen reader. Keyboard and screen-reader users need to be able to reach and press everything that acts.

Today SSPanel is a QLabel with its own clicked signal. A mouseReleaseEvent override emits it for a left-button release inside the rect, so a panel can't be pressed any other way. SSCommand sets autoDefault off so Return never presses a button by accident, and QPushButton itself only reacts to Space. I'll derive SSPanel from a shared PressLabel in pressable.h instead of adding key and focus handling to SSPanel alone. That puts focus, the press keys, the focus ring and the accessible button role in one place. Other widgets probably use it too, since ArtPicture gets the same pressable treatment. A panel is only pressable when asked, so panels that only show text take no focus.

For SSCommand, I'll override keyPressEvent so that Return and Enter, without auto-repeat, call click() when the button is enabled. Everything else goes to QPushButton. Window default-button logic stays untouched. setCaptionShown will blank only what gets painted and leave text() alone, so the accessible name survives the blink. A test should check that a mouse click presses without taking focus, that Tab brings a ring, that Space, Return and Enter each press, and that the accessible role and name are right.